The raw-mode setup for a pseudo-terminal slave, with no echo and no line editing, is written twice. Once is in the pseudo-terminal code and once is a private copy in the bare pty pair. We want one shared implementation so the two cannot drift apart.

Right now makeRaw lives in the anonymous namespace of the PseudoTerminal source. It runs tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW, and it returns false if either call fails. BarePtyPair keeps its own identical copy in its own anonymous namespace and includes termios.h only for it. I want a single version, so I am making makeRaw a public static member of PseudoTerminal, declared in its header and documented as putting a terminal descriptor in raw mode and returning false on failure. In the source I move the anonymous namespace's closing brace up so that setMode stays private and makeRaw is defined as PseudoTerminal::makeRaw. Making it static fits because it touches no member state. A free helper in some utility header would also work, but nothing here needs one.

On the bare pair's side I delete its copy and the termios include. BarePtyPair::start then calls PseudoTerminal::makeRaw on the opened slave. I am also folding readExact and writeAll there into one transfer loop. That is tidying; behaviour stays the same. Other callers of makeRaw inside the PseudoTerminal source probably build unchanged, but I need to check. A test should open a slave and confirm that after the call ECHO and ICANON are cleared.